When the CGI program tests run as root, some tests run the program as the user nobody (65534), the way a web server would. If the test folders sit under a private TMPDIR, for example one made with mode 0700 by mktemp -d, nobody cannot reach the program or the folders next to it by their paths. Those tests then fail, or pass for the wrong reason. The tests should instead find a place that nobody can reach, so that only the folder under test refuses the run. If no such place exists, they should skip with the reason, or fail when CI=true.

Today run_as_server_user copies the built program into dir_ as eraz.cgi and points exe_ at that copy. Under root it also sets launcher_ to setpriv with uid and gid 65534 and opens up radivu.rec and site/temp. Nothing checks that nobody can walk the path down to dir_. The run starts inside the test's folder, and the working directory stays usable whatever its parents' modes. An absolute path to the program, or to a sibling folder, still needs search permission on every parent. Under a private 0700 TMPDIR nobody has none, so the exec fails before the program starts.

AWebRunNeedsNoTemporaryFolder is hit hardest. It builds a "missing" folder at dir_/none and a read-only "locked" folder under dir_. It means to show that the program copes when the temporary folder itself is missing or unwritable. Under such a TMPDIR, nobody is refused long before that folder, so the case does not test what it claims. The mounted cases are different: they get their own file system and namespace, and they can stay under dir_.

My plan is a new member, reach_, which names a folder that the server's user can reach. It starts as dir_. Under root I probe it by running "test -x" on the folder as nobody through the same setpriv prefix. If the probe fails, I try the system's shared temporary folders in turn: /tmp, /var/tmp and /dev/shm. In each I make a fresh folder with mkdtemp, set it to 0755 and probe again. A second member, made_, records that folder so that TearDown can remove it. When a candidate fails the probe, I delete it before trying the next. When mkdtemp fails, I just move on. The probe is better than reasoning about modes and ACLs myself, because it asks the system exactly the question that matters.

If no candidate works, the test cannot mean anything. In line with the existing convention, a CI run (eraz_test::ci_run()) records ADD_FAILURE with the reason, and otherwise the test skips. GTEST_SKIP only works in a function returning void, so I call it from an immediately invoked lambda. The skip still marks the test, but the caller must stop by itself. That is why run_as_server_user now returns bool, and both callers begin with "if (!run_as_server_user()) return;". The message names dir_ and the three shared folders that were tried.

Without root nothing changes. reach_ stays dir_, the program is copied there, and the function returns true before the permission changes. Under root the program copy goes to reach_, and so do the "missing" and "locked" folders in AWebRunNeedsNoTemporaryFolder. The check that the missing folder was never created then looks at reach_/none. The site folder, stderr.txt and the mounted folder stay under dir_. I expect the program reaches the site through the working directory, so they should be fine, but I should confirm that.

What the tests should pin down stays the same. Each temporary-folder case gives the same page as a run alone and leaves stderr empty. The missing folder is never created, the locked folder stays empty, and the results-folder test still names the bad folder. With this change those assertions hold only because the named folder refuses the run. I also need to check that TearDown removes made_ even after a skip, and that no probe folders are left behind in /tmp.